The header says nothing about how file-service connections behave together or once their device is unplugged, and there is no way to end a connection. Callers need to know that separate connections run concurrently and fail cleanly when the device goes. They also need a call that closes a connection and releases what it holds.

The header documents the file service only as absolute, slash-separated paths. The implementation, though, is moving to one connection per AMDeviceStartService, each backed by its own file service. Its table mutex is never held across a device request, so requests from different connections and threads proceed concurrently, while one connection's requests take their turn. When the device disconnects, each connection gives up its service and its open files, and later calls return MDERR_NO_DEVICE. The handle itself stays valid, and a file that was open can still be closed. Callers need this spelled out, and without a close call a connection handle can never be retired.

I am putting the contract into the comment and declaring AFCConnectionClose, which ends the connection together with its files and listings. After that, the handle is unknown, so a second close returns AFCERR_BAD_HANDLE. The test should pin down these points:
- MDERR_NO_DEVICE on every request after the unplug.
- A successful file close afterwards.
- Sockets released without waiting for the caller to close.
- The bad-handle results after close.